The client that talks to the backup server reads everything its socket has ready into memory before it looks at any of it. If the server sends faster than a restore consumes, or simply keeps flooding the connection, the client's receive buffer grows without limit, and a single read can swallow everything in flight. Received data should be held to a fixed, modest amount ahead of what a command has asked for, with the excess left waiting in TCP. Large counted blocks and many small reads still have to come back byte-exact.

Right now receiveAvailable loops on socket_.read into a 4096-byte stack buffer and appends every Done result to receivedData_, a plain Bytes. It only stops when the socket reports something other than Done. Nothing caps how much piles up, so a peer that outruns the reader, or floods it, turns into unbounded memory inside the client. Consuming from the front of a Bytes vector probably means erasing or copying as well, and disconnectIfConnected copies the whole buffer just to pull out an error line.

What I want is a bound that holds regardless of what the peer does. receiveAvailable should read only while receivedData_.size() is below kReadAhead, set at 256 KiB, in reads of kSocketReadSize, 4096. Once that much is buffered it stops, and the kernel's flow control holds the server back. I'm replacing the Bytes with a KorvelClientReceiveBuffer. It is built with fixed storage, kReceiveBufferStorage, which is twice the sum of the read-ahead and one read. It lets a read land directly in reserve() space, and data is consumed by offset instead of by erasing, which is why the storage is doubled. I also expose receiveBufferCapacity() so the bound can be checked from outside. receiveAvailable returns whether any bytes arrived, so waitForData can skip its polling pause when data is ready at once.

There are edge cases. A counted read longer than the read-ahead, such as a large manifest chunk, still has to complete by draining and refilling repeatedly; the buffer must never be required to hold the whole block. On disconnect, the "error:" sniffing now goes through the buffer's own startsWithIgnoringCase and takeLine. I check the line with isValidUTF8 before turning it into a connection error. A new refuseLine helper disconnects and records a protocol error for a line that breaks the protocol. The DataAdditions include and the local startsWithIgnoringCase helper go away.

For the test I need a TLS peer that floods a repeating pattern, and the test server's certificate setup should be shared with ScriptedHttpsServer through a loopback listener. The test waits until the sockets are full, with more in flight than twice the storage. It then reads one block of 3×kReadAhead+1 bytes and then 4096-byte pieces. A 251-byte unit exposes any misplaced offset. After every read it asserts that the capacity stays at or below kReceiveBufferStorage.